The data-driven tests build their rows as long chains of streamed values after each row name. Automatic formatting scatters these chains over many lines, so it is hard to see which value belongs to which column. Several tests also repeat the same few lines that collect the titles of the message boxes a script raised before comparing them. I want these tests shorter and easier to read, with one call per row and one expression for the box titles. Every row and every expectation must stay exactly as it is, so no test changes what it checks.

At present each `_data` function in this file declares its columns and then calls `QTest::newRow(name)` followed by a chain of `<<` operators, one per column. The session data has six rows and the length-rule data has two. The formatter breaks these chains unevenly. Some rows start their values on the name line, and others move the whole chain to the next line. With eight columns in the session table it is easy to lose track of which value belongs to `box` and which to `loggedIn`. The device-gone test has a separate problem. It fills a `QStringList` in a loop over `w->box.script.boxes`, taking each `title`, only to compare the list with an expected pair of titles.

Other test files have the same two patterns: the terminal-ID rows, the group-load rows and the message-list rows. So I want small shared helpers rather than a local fix here. The first is a variadic `row(name, values...)` that opens the row and streams each value in order. The second is a `boxTitles(script)` that returns the titles as a `QStringList`. I choose a function call over keeping the chains and tuning the formatter, because with a call the formatter lays the arguments out like any other parameter list. The values then sit in column order, separated by commas, and adjacent string literals still join into one argument. I could also write a per-table helper with typed parameters, but that would mean one function per `_data` table, so one generic forwarding helper is enough.

The helper has to keep QTest's type behaviour. A QTest row checks that each value streamed in matches the declared column type. The rows here pass plain string literals where the column is a `QString`, such as the `"12345"` pin and the joined error-box text. They pass `QString()` for an empty box and bare ints for `sent` and `maxLength`. If the helper streams each argument through the same `<<` into the row, these conversions behave as they do now. If it forced its own types instead, it could break the literal-to-`QString` case or turn the ints into something else. I also keep the difference between `QByteArray("")` and `QByteArray()` in the "no login reply" row exactly as written, because an empty array and a null one may be treated differently. The number and order of arguments must match the `addColumn` calls, as with the chains.

For the box titles, `boxTitles` should give the same list, in the same order, as the loop it replaces. Then the `QCOMPARE` against "Quillmar Paging Encoder Setup" followed by "Communication Error" keeps its meaning. The extra parentheses around the expected list stay, because the braced initializer contains a comma inside the macro argument.

Outside this file, the shared test support needs the two helpers, declared somewhere all these test files already include. That header still needs a look to pick the right place. The other files then move to `row(...)` in the same way. One of them also uses `boxTitles` in a merged data-driven test, where the expected titles become a column. Some window-title checks go away in those other files, but nothing in this file changes what it asserts.

Nothing here needs a new test of its own. The proof is that every existing data tag still runs under the same name and passes with the same expectations. I will check that the session and length-rule tables still report all their tags, six and two. A column-type mismatch, for example a literal landing in a `QByteArray` column by mistake, would show up as a QTest failure when the data is built, so a clean run also confirms the forwarding keeps the types right.